The FLIC reader refuses pictures above a pixel count that is fixed at compile time in the header code. Callers with less memory, and tests that want to reach the limit quickly, cannot change it. The largest accepted picture should be chosen by the caller, and the current value should stay the default.

Today TFlicReader::Load, for a path or for bytes in memory, refuses a header whose picture is empty or larger than TFlicHeader::kMaxPixels. That constant is 1 << 24 and sits inside the header struct, so nobody can lower it. The JPEG side-length cap is hard-wired in the same way, while the batch frame budget arrives as its own separate parameter. I want one limits structure that a caller fills once and passes down. That is better than giving each site its own setter or constant. The reader's two Load overloads should take it as a const reference, defaulted to {}, so existing callers keep compiling and still get 1 << 24. The check then becomes PictureSizeAcceptable(limits.MaxFramePixels), and the header doc comment must name the new source of the limit.

The constant goes away, so every other use of kMaxPixels or of the old no-argument check has to change too. The batch estimate in EstimatedCost is one, and the decoder now keeps its own limits to pass to the reader. A test should load a small FLIC with MaxFramePixels set just below its pixel count and expect kFlicErrorFile with nothing loaded. It should then raise the limit to exactly that count and expect success, for both overloads.